The per-step voltage calculation of a settled subsystem spends too long on networks made mostly of plain inductive and capacitive branches. Each such branch reads its fixed values from many separate arrays. The CCBRD copies of the plain branches are made again in a separate pass at the end of the step. Taking branch currents over from CBRNEW after the chatter test runs as a per-branch callback with a branch on the ideal flag. The work should get faster, and the results must stay bit-identical in every mode: chatter, fractional moves, in-step passes, start-of-step and re-solutions.

Today `branches` sends the RESISTIVE, INDUCTIVE, CAPACITIVE and RLC lists of a settled subsystem through `plain_branches`, templated on IND and CAP. For an inductive branch that means separate loads of IEF, IET, GEQ-like values, RLG, CCC, RCL, RSC and CCL per branch, which are scattered streams for values that never change while the subsystem is settled. When not in step, CCBR is moved toward CCBRD there, and the end-of-step code later copies CCBR into CCBRD over the whole CCBR_MOVES set. That is a second sweep over the same branches. `take_branch_currents` hands `chatter::scan` a lambda that moves CBR and keeps it for ideal branches. That fuses the comparison with the store and prevents vectorising.

For the two plain reactive kinds I want one packed stream per kind: end nodes, conductance, and the companion-model shares a, k, r (with k = CCC·RCL for inductors and RCL·CCL for capacitors). These are packed when the subsystem settles. A new `packed_loop` reads that stream plus the three live columns: CCBR/CCBRD, the part's history source and its copy, and the part voltage. Precomputing k stays bit-identical only because the other part's source never changes for a branch that lacks that part, and because the product is formed in the same operand order as before. I need to recheck that order against the CAP expression in `plain_branches`. I also need to check that the IND history move there probably has the same form as the visible `ccc = moved(cccd, ccc, f)`. I read every value before writing any, so the stores cannot force reloads. RLC stays in `plain_branches`, since packing it would gain little.

The end-of-step copy can be folded into the last pass. `BranchPass` gets a `copies` flag set to LASTPASS && !instep. When it is set and we are not in step, the moved CCBR also goes to CCBRD. That is the value the end-of-step copy would have taken, provided nothing touches CCBR in between. In the packed loop, COPIES becomes a template parameter so the inner loop has no extra test. After the settled lists, `mark_plain_copies(s)` records that the copies were made, and the end-of-step code uses `take_plain_copies` to limit itself to CCBR_REST. The mark is set only on the settled path. The unsettled path walks all branches through `any_branches` and leaves the mark alone, so the end-of-step code still copies everything there. Because the take forgets the mark, a stale mark cannot skip copies in a later step. I still need to look at the end-of-step caller, and I need to confirm that re-solutions never arrive with LASTPASS set while instep is false.

For the currents, I call the scan with `chatter::NoTake{}` and then run `take_currents`, a restrict-qualified loop with a select. This relies on the scan comparing each CBR with CBRNEW before any take, and on the scan never rereading CBR after an earlier take. I have to confirm both in `chatter::scan`. The ideal test becomes `raw() & 1`. That must agree with how `Logical` converts to bool for every value IDEALBR can hold, which needs a look. The loop also now covers branches 1 to nbr, while the scan is called with a second argument of 2 whose meaning is unclear. If that 2 is a starting branch rather than a mode, branch 1 would now be taken where it was not before. I must settle that before relying on it.

The history update gets the matching packed path, with g2 in the packed record. The other history kinds move to HIST_OTHER with per-entry codes.

Tests should compare full runs against the old path bit for bit on networks mixing R, L, C, RLC, component, special and ideal branches. They should cover every chatter, usefrac and instep combination, zero-length lists, and a kind change through BRKINDS_CHANGED that must repack. They should also check that the mark is set only on a last, non-in-step pass and is consumed exactly once.